The walkability test that checks the shipped level's doorways and bottle count is awkward to read and debug. When the bottle count is out of range it emits two separate comparisons that don't report the count together, and each doorway's match count is kept in a separate counter next to the adjacency list it feeds. I want a single clear failure message for the bottle range, and doorway checks that derive their count from the links they record.

Right now the test asserts the bottle count with an EXPECT_GE against 10 and an EXPECT_LE against 15. A failure prints one of two unrelated comparisons, and the range is split across two lines. I'd rather express the whole range as one condition, bottles between 10 and 15 inclusive, and stream the actual size so any failure shows the number directly. The bounds stay the same.

For doorways, each door currently bumps a local int `partners` and also pushes the partner index into `links[i]`. That records the same fact twice, and the two could drift if someone edits one branch. I'll bind a reference to `links[i]`, take its size before scanning the other pieces, push matching partners onto it, and expect exactly one new entry. That makes the adjacency list the single source of truth for both the per-door check and the later reachability walk. The match condition itself stays unchanged: a different piece, floor points within 0.5, and outward directions opposed with a dot below -0.99. Because `links[i]` accumulates across all of piece i's doors, the count must be measured as a difference from `before`, not as the absolute size. The comparison is then between size_t values, so the expected value becomes `1u`.

Nothing else needs to change. The reachability section further down still reads `links` the same way. The test should still pin the bottle range, the `bottleTotal` match, exactly one partner per doorway, and reachability from the start piece.